Two places compute an arc's signed sweep angle from its start, end, centre and direction, each with its own copy of the same normalisation code. One is the gcode writer's arc move and the other is the arc flattener. They should share a single computation, so that emitted arc lengths and flattened arcs cannot drift apart if one copy is ever changed.

Today emit_arc_move takes the difference of two atan2 angles around the centre. It then normalises that difference: for clockwise arcs it subtracts 2π while the sweep is ≥ 0, otherwise it adds 2π while the sweep is ≤ 0. It multiplies the absolute sweep by the radius to get the length that drives extrusion. flatten_arc in another file repeats this logic, using its own kTwoPi constant and a comment saying each loop runs at most twice. I am pulling the normalisation into a free function, arc_sweep, that returns the signed sweep. emit_arc_move keeps computing r and length from it, and flatten_arc calls it in place of its copy. That makes kTwoPi unused, so it goes, and flatten_arc probably needs the declaration visible through a header, which still needs a look.

The behaviour to keep includes the edge cases. Equal start and end angles give a full turn, not zero. A NaN sweep fails both comparisons, so the loops exit at once; I am noting that in the comment. A test should pin down that a clockwise sweep is negative and a counter-clockwise one positive, and that coincident endpoints yield ±2π.